The channel search window is poorly served by the LIST handling. A list's start (321) is ignored. Rows arrive as one formatted string. Huge or negative user counts come out garbled. The user also cannot stop a running list. Each session should track its list properly, saturate oversized counts, treat negative counts as zero, and drop the rest of a list the user has stopped.

Today the ChannelList reply handler talks to the Shell directly. It ignores 321, and each usable 322 becomes one string built with StrPrintf and std::atoi. That conversion makes no promise for overflow, and a negative count gets through as written. 323 calls ChannelListEnd, and so does ConnectionLost. Nothing remembers whether a list is running, so the window cannot be told a list has begun. Nor can a user's stop suppress the rows still in flight. I want that state to live in the Session, as a ChannelListFeed member built with a reference to the session. The Session exposes it through ChannelList(), so the reply handler, ConnectionLost and the UI can all drive one object. I am not adding flags to Session or to the window for this.

The feed needs Begin, Row, End and Stop, and a CurrentState. A row that arrives with no 321 before it should begin the list. After Stop, the window hears the end at once and later rows are dropped until 323. A later 321 starts over. The Shell interface gains ChannelListBegin and a Row call that takes a channel, a uint32_t count and a topic. Tests should pin 4294967295 for an oversized count, 0 for "-7", the state going back to Idle after 323, and the stop-and-drop sequence.